When the print command runs where XDG_RUNTIME_DIR is unset and Qt cannot make its runtime folder in the temporary directory, Qt's critical "QStandardPaths: …" complaint still reaches stderr, prefixed "numerello: ". A print job keeps nothing in that folder, so the message only alarms users and clutters scripted output. Qt's critical messages about the job itself must keep getting through.

Today soloMessaggiGravi, the Qt message handler, drops everything below QtCriticalMsg. It writes every critical or fatal message to stderr, prefixed "numerello: " and flattened with inRiga. Qt reports its failure to create the runtime folder as a critical message, so it passes this filter even though the print path never uses that folder. Raising the threshold to fatal only is wrong, because genuine critical messages about the job would be lost too. Instead I want a small allow-list approach in reverse: a constant array of message prefixes to silence, holding only "QStandardPaths: " for now. This names exactly the housekeeping noise and leaves every other critical message alone.

I restructure the handler to return early for non-critical, non-fatal types. I convert the text to a std::string and test starts_with against each prefix using std::any_of, which needs the algorithm include. The silencing applies only to QtCriticalMsg; a fatal message with that prefix is still printed, because the process is about to abort. A test should check three things. A critical "QStandardPaths: …" message produces no output. Another critical message still appears once with the prefix and a newline. Warnings stay silent.